When the program is run as administrator using another account's password, the file-list hint says nothing about drag-and-drop from the shell being blocked, and it is blocked. The hint should say so, so that users know to paste paths instead.

Right now ShellIntegrityLevel returns nullopt in two cases: when there is no shell window, and when the shell's token cannot be read. ShellCannotDropOnUs stays silent whenever either level is missing. When the program is elevated with another user's credentials, the shell belongs to that other user. OpenProcess, or reading the integrity level, can fail for that process. That failure reads as "no shell", so no warning appears, even though the shell runs below us and cannot drop. The fix is to report the two cases separately: a ShellLevel with `found` for "there is a shell window" and an optional `level`.

A shell that is found but has an unreadable level should count as blocked only when our own level is at or above kHighIntegrity. With no shell, or with our own level unread, nothing changes. The header comment, the struct in the list_hint header, and the test that uses nullopt all need updating. Tests should cover each case: not found, found with unread level at high and at medium, and found with readable levels.